Our event helpers in vestrel::platform are named CreateEvent and OpenEvent, the same names the Windows headers take over as macros. Any file that sees both fails to build or reaches the wrong function. Rename them, as CreateNamedEvent and OpenNamedEvent, so they can coexist with Win32 code.

The header declares CreateEvent(name, manual_reset, initially_signaled) and OpenEvent(name) in vestrel::platform, backed by a process-wide registry of named events held by shared-pointer handles. windows.h defines CreateEvent and OpenEvent as macros that expand to CreateEventA/W and OpenEventA/W. Any translation unit that includes it rewrites our declarations and calls before the namespace is even considered. Pushing an #undef into the header would only hide the problem and would break Win32 callers that expect the macros. Renaming our functions to CreateNamedEvent and OpenNamedEvent avoids the clash entirely. I also adjust the header comment so the resemblance to CreateEventW/OpenEventW is described, not implied by identical names.

The behaviour stays as it is: an empty name still makes an unnamed event, an existing name is still opened with its settings kept, and OpenNamedEvent still returns null when nothing has that name. The definitions need the same rename, and so do callers such as OpenModemWaitEvent. I still need to grep the project for any other uses. A test should check that creating a named event and then opening it returns the same event. It should also build a translation unit that includes windows.h alongside this header.